When two lines far apart change in one update, the text view repaints every line between them. Examples are a keystroke's line plus a line that idle colouring finished higher up, or a click far from the caret. Only the changed rows should repaint, so that updates stay cheap in large views.

Today both the document's pending update region and the view's dirty set are a single LineRegion. Expanding it with lines 5 and 200 makes one range covering everything in between. isDirty, the box-selection corner check and updateViews all treat it as one start..end span. I want a small set of sorted, disjoint ranges instead. It should live in a fixed array with no heap allocation, because it is touched on every keystroke. A range that overlaps or touches another, within one line, joins it. When there are more than a fixed maximum, the two with the smallest gap between them merge, so the count stays bounded.

Adopting it means isDirty asks contains() for the line and for the empty-line lookback, and uses the first range's start as the lower bound. updateViews hands each range to setUpdateRegion. paintEvent should skip rows whose rectangle misses the paint region, because Qt may pass one bounding rect. Tests should cover ranges kept apart, touching, reversed or overlapping, bridging two ranges, overflow that merges the nearest pair, and a keystroke repaint with a far click.